The trailing comments in the MailboxFindings struct don't line up. The first six members put their comments in one column, and foundInSent and notFoundInSent put theirs in a wider one. The block should read as one aligned column, like the rest of the recently reformatted code.

MailboxFindings lists its result vectors and counters with a trailing comment on each member: bounced, delayed, copies, messagesRead, notices, otherRuns, foundInSent and notFoundInSent. The first six comments start a few columns earlier than the last two, because std::vector<int> notFoundInSent is the longest declaration and its comment sits further right. Alignment is probably being applied project-wide, since neighbouring code is also being rewrapped to a narrower line width: lambdas split over lines, long conditions broken at &&, aggregate initialisers wrapped, and a test's long constructor call broken across lines. So I'll pad the first six comments out to the column already used by foundInSent and notFoundInSent.

I won't pull the last two back to a shorter column, because those two are the longest declarations and set the column the others must reach. Only whitespace moves. The members, their types, their default values and the comment text all stay exactly as they are, so no behaviour changes and no test has to change.